The updater code reaches into the application singleton on its own: it writes the result (763) and the progress (724) straight into the parameters and hides or shows the main window itself. That hides its dependencies. It silently does nothing when no application is there. Its tests also have to listen to every parameter write in the program. The update should only tell what happened, and whoever creates it should pass that on to the controller and the window. Seen from the outside, nothing should change: the controller still gets 763 and 724, and the window still disappears before the updater starts.

Today the update looks up the application through two helpers in its anonymous namespace. store() fetches the parameters and mainWindow() fetches the window, both through MainApplication::getInstance(). setResult calls parameters->set(IdUpdate, result, 1), and setValueProgress sets IdProgress to the KiB count. install() hides the window, and slotFinished shows it again when SystemCommands::startDetached fails. Each of these quietly does nothing if there is no application. So the class needs mainapplication.h, mainwindow.h and parameters.h, and its behaviour depends on global state that none of its callers can see.

The tests show the cost. Run spies on Parameters::signalParamWrite of the global store and filters by id to recover what the update wrote. It also decodes raw bits back into floats. This ties a unit test of Update to the whole parameter machinery. Any other write in the program lands in the same spy.

I want the update to emit what it knows and write nothing itself. It will emit the result as an int, the progress as a float in KiB, and hide and show requests for the window. Its creator connects these to the parameters and the main window. Passing in Parameters* and MainWindow* pointers would remove the lookup, but the class would still depend on those types. Signals keep it standalone and let a test listen to the update directly. I also keep a windowHidden() flag on the update. It is set when install hides the window and cleared when the updater cannot start. The handler probably needs it to know the program is waiting to be replaced, and to keep refusing a new 763 = 1 or 763 = 0 in that moment. The handler's side still needs a look.

Ordering is the delicate part. In install the hide request has to come before the result, and the result before the updater starts. The connections that pass these on must therefore be direct, so the window is really hidden by the time 763 = 0 reaches the controller. When startDetached fails, the show request goes out before fail() reports the failure. After the end no progress may follow. m_progressTimer is stopped in install, and the test should check that no progress signal comes within ProgressIntervalMs plus a margin.

Besides the header and source of Update, whoever creates it has to wire the signals to Parameters::set with ids 763 and 724, and to hide and show on the main window. That is presumably the parameters handler or the settings applier, and it still needs a look. If the wiring is missed, the controller would no longer see any result, so the integration test has to cover it.

In the unit tests, Run should collect (id, value) pairs from the new result and progress signals. It should also spy on the progress signal for the "nothing after the end" check. The test through the settings applier should first show the main window and verify it is visible. At the moment the store writes 763 = 0, it should find the window hidden and no updater started yet. Afterwards it should find the window still hidden and a 724 value equal to image.size()/1024 among the progress writes. It keeps its existing checks: one updater start, the installed update kept, and no new reads after the install.